The data-aware controls (radio group, combo boxes, check box, memo, edit) each repeat their own "is this bound?" test, their own empty-text-to-NULL write and their own handling of a user's choice. The copies are drifting apart, so a radio group, combo box and check box can react differently to the same refusal. All of them should behave the same way.

Today DBRadioGroup decides it is bound by testing GetDataSource() and a non-empty DataField() inline. store() clears the field on an empty Value() and otherwise sets it as a string. chosen() calls m_link.BeginChange() and reloads on refusal, then SetModified(), then runs UpdateRecord() through RunEvent, and fires OnClick only if all of that succeeds. DBComboBox, DBLookupCombo, DBCheckBox, DBMemo and DBEdit carry near-identical copies of these pieces. The two combo boxes even keep a private bound() helper of their own.

I'll put IsBound() on the shared control base, next to GetDataSource() and DataField(). SetFieldText becomes a free helper beside KeyChangesText. StoreChoice goes on FieldLink, because it uses the link's own BeginChange, Reset, SetModified and UpdateRecord. On refusal it calls Reset() instead of the control's load(); I expect that shows the field again and probably also drops any pending modified state. That is worth confirming.

The check box still has to call BeginChange before it flips its state, so StoreChoice will begin the change a second time. I need to check that this is harmless when the dataset is already in edit.

Tests should pin three things. A refused edit puts the radio index back to the field's value. Choosing an item whose value is empty stores NULL. OnClick does not fire when the field rejects the value.